The booking sheet's finish step only opens a dialog for singles and tag matches, and the aftermath and purpose steps only for singles. The sheet's dispatch table still lists the finishes for 3-on-1, 3 vs 3, 4 vs 4, 5 vs 5, handicap and war matches, along with the tag match's aftermath and purpose, as placeholders without dialogs. So a player who books any of those matches cannot finish the segment. The remaining finish, aftermath and purpose dialogs are wanted, each behaving like its singles or tag counterpart, so that every match layout can be booked all the way to the end.

Right now the singles finish and purpose dialogs rely on helpers that are file-private in the implementation's anonymous namespace: is_one_of, run_in_row, refusal_box, go_on_anyway and the feud scanner some_feud_slot. The finish row label, "lblstyle"/"Finish"/"cmbfinish", is written out inline in both the 1vs1 and 2vs2 constructors. frmBookPurpose derives directly from CodeStep and does its own clear_fields, fill_lists and cmddone_Click, with fill_purposes and check_refusal kept private. The new dialogs will live in their own files, tag_after_forms.h and team_finish_forms.h. I want to reuse this machinery there rather than copy it, so it has to be reachable from this header.

I move those helpers out of the anonymous namespace, declare them in the header and add finish_row beside run_in_row. The existing 1vs1 and 2vs2 constructors then use finish_row too. That is cheaper than duplicating the message-box wording and the feud-file open/close in every new file, where copies could drift. some_feud_slot opens and closes the feud file itself and stops at the first true answer, and callers need to be able to rely on that.

For the purpose step I pull a PurposeStep base out of frmBookPurpose. It owns the shared Done flow and a question string, and leaves fill_purposes and check_refusal as pure virtuals. Its fill_lists clears the codes, lets the subclass fill, then appends "Build up to future match" (code 42) and "None" (code 1) and selects the last entry, so "None" is preselected. The constructor takes the form name, so the tag purpose dialog can register under its own name while keeping "Book Step 9" and the cmbpurpose row. cmbpurpose moves up to the base. One thing to watch is that the singles purpose's current fill_purposes must not already add those two tail entries, or they would appear twice. I need to check that when I trim it.

The sheet's dispatch table gains the six finishes plus frmBook2vs2After and frmBook2vs2Purpose in place of the placeholder comment. A smoke test should book a 2 vs 2 and a 3 vs 3 tag match, pick a winner and loser the losers accept, and walk steps 6 to 8, trying each entry until the sheet advances. That pins down that each dialog it opens at steps 6 to 8 opens as a CodeStep, that Done advances the sheet, and that refusals keep it on its step.